When a panoramic correction finishes, the user gets no message at all. Every other long task tells the user when it is done, for example an import. After a correction nothing visible happens, so the user cannot tell whether it worked or where the corrected image went. The end of a successful correction should be announced in a message that gives the full path of the corrected image.

Right now CWeatherScene::ApplyPanoramicCorrection closes and commits the output. If nothing went wrong it returns true without a word, and messages appear only on failure through Refuse. The dialog test even asserts that the message count stays unchanged after the correction button is clicked. I want a message box right after a successful commit, built from a fixed message text followed by outputPath. The text goes in the shared messages header next to the other panoramic texts, ending in a newline so the path sits on its own line. I put the message in the scene rather than in the dialog so that every caller reports the same way. That includes the main-window flow and the direct scene test. Only the success path should say it, never after Refuse.

The dialog test now expects exactly one more message after the click, and that its text is the done prefix plus the PC_-prefixed file path. The main-window sequence grows by one entry for the corrected file. That name includes an odd embedded space, which has to be matched exactly. The scene-level test should pin the message as the only text.